The detection-core tests build their own copies of the ring, masks, maps and snapshot, separate from how the capture host allocates them. Tests can therefore pass while the real buffer layout drifts. The shared test helpers also sit under one suite's folder even though other suites need them. The tests should run against the same buffer ownership and sizing the host uses, and reach those buffers read-only through the test station. The star-mask guard test must still catch writes past the half-resolution map.

Today the test station keeps each buffer as a public std::vector, such as avr_map, avr_map2, hit_map, snapshot and frames, and tests index them directly. The half-resolution star-mask test relies on that. It reassigns st.avr_map2 to pixels plus 64 bytes filled with 0xEE, repoints st.b().avr_map2 at it, runs frames through DetectCore, and then checks that the tail past pixels still holds 0xEE. Once the station holds its buffers through the host's buffer owner, which zeroes them, sizes them exactly and hands them out as spans, the test can no longer grow the station's buffer.

My plan is for this test to own a local vector with the guard and point the block at it. The station's own half map then stays allocated but unused. The expected block sum reads the full-resolution averages through st.avr_map(). I prefer this to adding a guard-size option to the station: only this test needs the guard, and the host owner should keep the exact size the host uses. The local vector is declared after st in the same scope, so it is destroyed first. I still need to check that the station's teardown only clears pointers and never writes through b().avr_map2.

The include paths move to the shared support folder, and every other test that touched the vectors switches to the accessors. The test should keep pinning two things: the guard bytes past pixels stay 0xEE, and the first four bytes equal avr_map at 0, 1, 33 and 34 summed.